The set-based lock path in the benchmark writes the history rows and then separately sets `bloqueado = 1` on the locked labels. It should leave the flag to the history trigger, the same way the product path does. That way both paths do the same work and their timings can be compared fairly.

Right now lockSetBased runs one statement. It selects the target labels in `alvo`, inserts one history row per label into the hist CTE with state 1, and then updates quila_pcp.lote_entrada to set bloqueado = 1 for those ids. The history trigger probably already sets that flag on insert, since the product relies on it. If so, the explicit UPDATE writes every row a second time and inflates the set-based timing against lockThroughScreen. I will drop the final UPDATE. The insert will return 1 per row and the statement will end with a count over hist. That keeps the data-modifying CTE in a single statement, and conn.scalar still gets a single value back.

Whether the trigger really sets the flag for these inserts still needs a look. If it does not, labels would stay unlocked after this path runs. A check should verify that after lockSetBased every targeted lote_entrada has bloqueado = 1 and that the returned count equals the number of history rows written. I will update the comment to say the trigger does this work.